The wire test for our SOAP interfaces (the four transport-management ones, route planning, and freight payment) only writes each request to a file and has libxml2 validate it against our WSDL's schemas. Our proxy never sends anything over a real connection to a server we did not write, so the HTTP side, the SOAP action headers, and the reading of responses go unchecked against an outside implementation. I want every operation called through our proxy against an independent server that validates the request and answers it, with each answer read back as a success.

Today `checkEveryRequest` loops over the registered interfaces with the Soap binding. For each operation it builds sample arguments with `sample`, serialises them through `soap::writeRequest`, and records the XML together with the `soap::soapAction` in a JSON file. That file and the WSDL from `soap::writeWsdl` go to `validate_requests.py`, which validates the XML and compares the actions using zeep. This covers serialisation only. `soap::Proxy`, `HttpTransport`, header handling and response parsing are never run against code we did not write, so the test misses the cases where a request is schema-valid but the round trip fails.

I'll split the work into two parts. A first script, `check_actions.py`, keeps the zeep check that the WSDL exposes the same SOAP action for each operation. It takes the WSDL and a JSON list of operation/action pairs and writes its problems to stdout as before. A second script, `wire_server.py`, is started once with every WSDL and prints its port on the first line. It validates each incoming request with libxml2 and returns an answer. The interface name is the URL path, so a single process can serve every interface. A per-interface server would also work, but it means more process churn for no gain. These scripts live next to the test under TESTS_FOLDER and need to be written alongside it. The old validate_requests.py probably goes away.

In C++ I'll pull out small helpers so the loop stays readable: `soapInterfaces` for the filter, `sampleArguments` for building arguments through `argumentsFromJson`, `writeFile` for the file writes, and `writeWsdlAndCheckActions`, which returns the WSDL path. A `WireServer` RAII class starts the process and kills it in its destructor. If the test crashes, the server should also exit by itself when stdin closes; the Python script has to implement that. If no port arrives within the wait, `port()` stays 0. The test then reports the server's stderr and returns an empty map instead of hanging on calls.

Each operation is called through `soap::Proxy` with an `HttpTransport` that has a 20-second timeout. A `soap::SoapError`, whether a fault from failed validation or a transport problem, becomes a failure tagged with interface.operation and does not abort the remaining calls. When the result converts to a JSON object with a "Status" member, I check that its string form is "true". That covers both the boolean and the route service's text form, provided the server fills Status that way; I still need to confirm that in the script. Results without Status only need to parse.

Instead of one total, the function returns counts per interface as a map. The transport test can then pin ICargas 101, INFe 34, ICTe 42 and IMDFe 11 by name. A plain total could hide one interface going short while another gains. The route/freight test keeps its total of 27 + 1 and the note that plain-web forms are not sent, summing over the map, because its interface names aren't fixed in this file. The skip condition now checks both zeep and lxml, and it also requires a normal exit so that a crashed probe does not count as installed.

The test should pin the exact per-interface counts, fail with a readable location for each operation whose request fails validation or whose answer fails to parse, fail when zeep disagrees on an action, and report startup errors when the server never comes up. The test names change to say that operations are called, not just written.